When the whole map is zoomed far out, every label is still written even though its lines are only a pixel or two high. Nobody can read them, and on large maps they make full repaints slow. Text too small to read should be skipped while zoomed out and drawn as before at readable sizes.

TextDrawing::draw currently sets a transparent background and measures the text if it has not been measured. It then works out lineHeight as height_ divided by the line count, with the count floored at one, and writes every line around the reference point, whatever the zoom. The view scale now comes from ViewScale.h through viewPixelsPerUnit(), so I can turn lineHeight into screen pixels. If that falls below a legibility limit, I return before positioning or writing any line. I am setting the limit at 4 pixels. I put the check inside the text drawing rather than in Shape::draw because every caller of TextDrawing then gets it. Shape still decides for itself when a whole shape becomes a dot.

The check has to come after computeSize, because height_ is only valid once the text is measured. At actual size (scale 1) a line must be under four units high before anything is skipped. The test should pin this down at a 0.2 scale: a 16-unit line is 3.2 pixels and writes no textOut, while the same label at actual size writes one. It should also check that text comes back once the scale scope ends.